The game records each run, but nothing lets a player see an earlier run again. Players want to pick a recorded run from a list reachable from the main menu. They also want that run's ball to play back as a ghost alongside their own play of the same level, so they can race their past attempt.

PlayLevel in the play loop begins the recorder, calls BeginPlay, and then runs ticks. Each tick reads the difficulty, calls StepTick, notes the step to the recorder and paces the tick. Nothing else moves on screen, so there is no place for a replayed ball. The level is introduced in the driver, and I plan to have it pick the ghost there with ChooseGhost. Then PlayLevel only needs to advance an optional s.ghost that already exists. Each tick, the ghost steps into s.overlay before StepTick. That way the frame the tick paints shows the ghost at the position its recorded run had it, rather than one tick behind. The ghost is stepped before StepTick can break out of the loop, so it advances even on the final tick.

Edge cases. overlay.ghostShown must be false at the start of play, so a leftover ghost from an earlier level is never drawn. On the way out, whether the level was won, lost or stopped, I reset s.ghost and clear ghostShown, so the next level starts clean.

Dialogs also gains ChooseReplay, backed by a replay window and a scripted fake. A test should pin down that the ghost is stepped once per tick, before each painted frame, and is gone after PlayLevel returns.